With many notes on screen there is no way to locate one. Users cannot search the text of the note they are typing in, and they cannot get an overview of all notes to jump to the right one. The tray menu should offer a way to open a list of notes. A note's editor should accept a find keystroke even when the cursor sits inside a protected alarm mark, because finding does not alter text. The list should also be reachable from other programs over the bus and from the command line.

Right now frmNote::rtxtMain_KeyDown hands every key to NoteKeys::textKey. It then refuses most keys when the selection is protected: anything outside codes 33 to 40 calls warnProtected and the key is cleared. So a find shortcut typed inside an alarm mark would only bring a warning. The tray menu wiring in wireMenus has entries for import, export, exit and the like, but none for a notes list. The notes-list form is registered elsewhere under the name "frmNotesList", and I open it the same way other forms are opened, through showForm. A new mnuTrayNotes_Click handles that, and the NotesBus ShowNotesList call reaches the same handler.

For in-note search I add a FindBar that is built lazily in findBar(). Most notes are never searched, so creating one per note up front would be wasteful. It is built with the note, rtxtMain and the app context, and the pointer is kept in m_findBar. Parenting it to the note means it is destroyed with the note. The check FindBar::Handles(KeyCode, Shift) goes after NoteKeys::textKey but ahead of the protection test. Putting it after the protection test is the obvious alternative, but that would block find inside alarm marks. When the bar handles a key I zero KeyCode and return, so the editor does not also act on it. One thing still needs checking: textKey runs first, and it must not already consume or act on the find shortcut.

Tests should confirm three things. The tray Notes item opens frmNotesList. A find keystroke with a protected selection opens the bar and produces no warning. Repeated find keys reuse a single FindBar instead of creating another each time.